Setting a number parameter from the command line with "--set OBJECT.Parameter=VALUE" does not judge the value the way the parameter's own row does when the user types into it. Syntax errors, values outside the limits, values missing from a choice list and values the design computes or locks are told apart only as tips on the row being edited. A run with no view gets no useful reason. Nothing says when a value was rounded or replaced by the nearest list entry. I want one judgement for typed and scripted edits, with a clear reason for every refusal or adjustment.

Today ELDouble::OnUpdate does everything in one pass bound to the committing view. It reads the view's text and handles empty, "Not Used" and "*". It looks the text up in the choice list through ChoiceForText and calls RefuseAsNotInList on a miss. Otherwise it runs ParseEngineering, builds a "Syntax Error" tip inline, and calls CheckRange, which also writes its tip to the view before ApplyUserValue. Every reason exists only as a tip. When no view exists, the reasons vanish and all that is left is a 0 return. That is why the command-line path cannot report anything the row knows.

I split the judgement from the showing. Edit(value, apply) returns an EditOutcome: refused with a kind and words, taken, possibly taken as a different value, or possibly ignored. OnUpdate becomes ApplyEdit plus ShowEditOutcome and keeps its 1/0 return through outcome.Taken(). ELModel gets the same shape, and ApplySet in the command-line tool calls ApplyEdit and DescribeEdit, so the tool and the row share the rules. I could have put a view-less mode into CheckRange and the inline tip code. A pure LimitProblem that returns the message, with CheckRange kept as a thin wrapper for its other callers, is clearer and keeps CheckRange's behaviour: it still clamps x and shows or hides the tip. The apply flag lets a caller check a value without setting it.

Whether the value is an input at all becomes WhyNotInput. A row that is not editable or is locked gives NotInputReason. A library value that is not a choice and has not been user-accepted is refused until Override Library makes it the user's. A field with no definition, meaning a dialog's own, is always an input. Edit checks this first through NotInputOutcome. The outcome also carries IgnoredBecause, so a value taken while the design ignores it can be reported.

Several edge cases need care. An empty text on a row that is neither optional nor starred used to return 0 silently; now it is refused with a "needs a value" message. EditValue can carry a number rather than text, so non-finite numbers are refused outright. With a choice list, text that does not parse may still name an entry, so I set asked to NaN and fall through to ChoiceForText. Without a list, the syntax error keeps the decimal-comma hint. Choice matching by value goes into ChoiceForValue, which compares exactly and then by formatted display. ChoiceForText now tries that first, so a typed number and a scripted number match the same entry. takenAs is set when the list entry or integer rounding moves the value by more than 1e-12 relative. That keeps the last bits of a typed decimal from counting as a change, and it also fires when asked is NaN.

GetDisplayName now returns RowName, which is the caption or else the name, as before, so messages and the base class name rows alike. The header documents WhyNotInput, Edit, LimitProblem and ChoiceForValue. ApplySet drops TypeValue and the typed_value include, and uses ResolveDesignParameter so the lookup failure also has words.

Tests should pin down several things. "1,5" is refused as a syntax error with the decimal-point hint. An integer row given 2.4 is taken as 2 and reports that. A list row matches an entry by typed number, by number value and by prefix text, and refuses text with no match as "Not in the list". Limit violations carry the "must be <=" style messages. Locked and library-fixed rows are refused. An optional row given "Not Used" becomes unused. apply=false leaves the value untouched. OnUpdate's return codes stay as they were.